Several source and test files no longer match what the project's code formatter produces. The PDF report test has its includes out of alphabetical order. Some long expressions and data-table rows are also wrapped by hand, in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise in unrelated work, and a formatting check, where one is used, would flag these files. I want these files brought to exactly the formatter's output, with no change to behaviour, messages or test data, so that future edits show only real changes.

The problem in the PDF report test file is purely one of layout. The include block lists "ordinaryuser.h" ahead of "filesizelimit.h", which breaks the alphabetical order the formatter enforces within a block. The two QCOMPARE checks on file permissions break after the second permission flag and then continue the remaining flags on a hand-indented line. The newRow entries in linksOnlyOfTheUsersOwnAreFollowed_data mix two styles: sometimes the row name sits alone with the streamed values on the next line, and sometimes the values follow the name. The nested ternary that picks leadsToPath has its last branch aligned by hand. None of this matches what the formatter emits, so each run of it rewrites these spots.

The cleanest fix is to run the formatter and accept its output rather than hand-tune the layout toward some other preference. Hand-tuning would drift again on the next run. After formatting, the permission comparisons put the file info on the first line and the whole flag expression on the following lines. The short data rows keep their values on the row's line, with continuations aligned under the first streamed operator. The ternary's final branch gets the tool's own indentation. Some results look a little odd, especially that ternary and the row with the empty reason, which now wraps onto its own line. I accept these rather than fighting the tool with per-line exceptions.

The same pass touches other files that drifted in the same way. In the translations test, one newRow has its values moved under the row name. In the printing test, a long QStringLiteral inside contains() is wrapped. The report PDF source has its ReportPdf::tr returns rewrapped, and the struct stat init-statement in writeWhole is split at the semicolon. Other files may need the same treatment, so the whole tree should be formatted in one go rather than file by file.

The edge cases are about making sure nothing semantic moves. In the data table, each row must still stream the same four values in the same order: the two booleans, the "leadsTo" label and the reason fragment. The empty reason must still be an empty string, and the row names must stay byte-identical, because QTest selects rows by name. The string literals in the tr calls must stay the same text and be concatenated at the same points, since translations key on them. Reordering the includes is only harmless if neither header relies on the other being included first. That is probably the case, but a clean build confirms it.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, that every data row of linksOnlyOfTheUsersOwnAreFollowed and savedPdfCarriesThePrintout runs and passes as before, and that running the formatter again over these files leaves them untouched. That last point is the real check that the layout is now settled.